The POSIX tests of the report writer say nothing about mount points inside the scanned tree. Two cases matter. With the one-file-system option on, a directory on another file system should still be listed but not entered, and it should not be counted as unreadable or as a loop. A bind mount of the top directory inside itself forms a loop with no link involved, and the report must stop there instead of recursing without end. Both behaviours should be checked so that a later change cannot quietly break them.

The existing posix tests cover deep paths and similar cases, and the test helpers are gaining a way to make symbolic links, so link loops are probably checked on their own. A mount is different. It creates a new file system, or a second view of a directory, without any link, so the writer can only notice it by comparing device and inode identity. Nothing tests that yet. I need real mounts, and mounting needs root, so each test tries to mount and calls GTEST_SKIP when the mount fails. That way an unprivileged run still passes.

To make sure a mount is never left behind, even when an expectation fails partway through, I'll wrap it in a small RAII class in the test file. It records whether mount succeeded and calls umount2 with MNT_DETACH in its destructor. Detaching matters because the writer, or the fixture's cleanup of the temporary directory, could still be holding something open under the mount. The class cannot be copied, so it can never unmount twice.

For the tmpfs test I mount tmpfs on t/m and write in.txt into it after mounting, so the file lives on the tmpfs. The test checks two things. With default options the listing goes down into m and shows in.txt. With writer.options.oneFileSystem set, m still appears as [m] but is empty. Both times x.txt is listed, and the unreadable and loop counts together stay at zero, because skipping another file system is neither an error nor a loop.

For the bind test I bind the top t/ onto t/sub/again. The expected output lists sub, then again as an empty directory, then f.txt. The test also checks that exactly one loop is counted and that the first recorded loop path is the top plus "sub/again/", with its trailing slash. That pins down both that the loop is found without any link and how its path is reported.